The session lock, the signal hold, the sleep inhibitor, the descriptor and temporary-file helpers and the administrator-rights check sit under hw/. None of them touch the hardware; they are process and OS plumbing. They belong in a platform area, so hw/ holds only code that actually talks to ports and the EC.

This header defines the EC session, with EcSessionState and the nesting rules. It includes hw/session_lock.h and hw/signal_hold.h, and its opening comment sends readers to hw/signal_hold.h for how the process holds its ending signals. Those two headers and their siblings (sleep_inhibitor, staged_temporaries, standard_descriptors, administrator_rights) are about locks, signals and the process. Filing them next to port_io and ec_channel blurs what hw/ means. The fix is to move them into a platform/ directory and point every include at the new path. I prefer this to keeping forwarding headers in hw/, because leftover forwarders would keep the old, misleading path alive.

The session header itself stays in hw/, since it is really about EC access. Only its two include paths and the comment reference change. Every other includer also needs its paths updated: the CLI and GUI sources, main, and the tests. The build files probably list these headers by path too, so that needs a look. There is no new behaviour to test. A clean build, with the existing session-lock and signal-hold tests still passing, is the check. A grep for "hw/signal_hold", "hw/session_lock" and the other moved names should come back empty, comments included.